Three statements in the loop that synthesizes the music-like test signal in `musicLike()` are longer than the rest of the file. They compute the note frequency, the end sample index and the envelope. Please wrap them so they fit the project's line-length limit and read like the surrounding code. Behaviour and the generated samples must not change at all.

In `musicLike()`, each voice picks a pitch `hz` from `kSteps` via `next()`, computes a sample range `from`..`to` clamped by `kCount`, and shapes each note with an attack-and-decay `envelope`. The three assignments for `hz`, `to` and `envelope` are each written on a single long line. They probably exceed the column limit the formatter enforces, which makes the test source noisy whenever formatting is checked or reapplied.

I will break each assignment after the `=` and indent the right-hand expression on a continuation line, with no other edits. I keep every expression and its operator order exactly as it is: the `std::min(kCount, ...)` clamp, the `voice == 1 ? 2.5 : 1.0` decay choice, and the semitone arithmetic. Rewriting these into helper variables or functions could subtly change floating-point results or the call order of `next()`, and that would shift the deterministic test signal. No other code needs to change. Existing tests that consume this signal should still pass unchanged, since the samples stay identical.